This test source does not match the project's formatting style. Running the formatter over it rewrites many lines, which clutters unrelated reviews and would fail any formatting check. Brace initialisers carry a space before the braces, trailing comments are padded out of line, and long expressions and test-row tables are wrapped by hand in ways the formatter would lay out differently. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes. The neighbouring test and tool sources need the same treatment.

The file is a test suite for an MP3 encoding path. It builds signals in `makeSignal`, writes float WAVs through libsndfile in `writeFloatWav`, resamples in `atOutputRate`, walks frame headers in `readStream`, measures quality with `snr` and `percentile`, and decodes with our own `Mpg123Decoder` in `decodeWithOurs`. Nothing in it is wrong in behaviour. The problem is layout: it disagrees in many small places with what the project's formatter emits, so anyone who formats the file before committing gets a large unrelated reflow in their change.

The disagreements are the usual kinds. `SF_INFO info {}` and `Mpg123Decoder::ReadStatus status {}` have a space before the braced initialiser that the style drops. The two trailing comments on `dataEnd` and `roomSoFar` are padded further than the formatter's alignment wants. In `makeSignal` the multiplied amplitude term sits at the same indent as the following `+` term instead of one continuation step deeper. Several lines run past the column limit: the `resampler->process` call and the ternary in `percentile`. Many `QTest::newRow` chains in the data function are broken after a few `<<` operands, where the formatter prefers to break right after `newRow(...)` and keep the whole streamed row on one indented line. The sibling sources show the same family of rewrites: `info{}`, one-line template heads, constructor initialisers one per line, and QStringList tables reflowed. So the style settings probably changed, or these files were never run through them, and the tree needs to catch up in one pass.

I will run the formatter over the file and accept its output rather than fix lines by hand. Hand edits would match the tool on the lines I notice and drift on the others, and the next formatting run would undo them. Keeping the change purely mechanical also makes review easy: the tokens are identical, only whitespace and line breaks move. I will not add or drop any test rows, argument values or string text while doing this, even where a row looks odd.

A few of the formatter's choices look slightly awkward, and I will leave them as they come. `EncodeJob::start` with its inline lambda is split so that every argument goes onto a continuation line. Some rows, such as "silence cbr" and "silence vbr", keep a mid-stream break, even though breaking after `newRow(...)` would fit. A few rows end up on one line and others split. Hand-tweaking any of these would only be reverted by the next run. String literals are not touched, so test names and messages stay the same. Breaks land only between tokens, so no expression's meaning changes.

The other sources that share the style get the same treatment in the same pass. Leaving them unformatted would just move the noise into the next person's change. If a formatting check runs in CI, it should then pass across all of them together.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds and every data row runs with the same name and values as before, and that running the formatter again leaves the file unchanged. That idempotence is the real property I want to hold from now on.